The status window wipes its caption back to "Status" and empties its status text every time the program hides it. Hiding should leave the window's content alone. Each batch sets its own caption, so the next batch should simply appear showing that caption.

Today Frm_STATUS overrides hideEvent. On every non-spontaneous hide it sets the title back to "Status" and clears Label_Statustext. That happens when the window closes after its batch ends, and whenever else the program hides the window. The reset adds little, because Batch_Progress hands the window a caption for each batch. It also makes a plain hide change what the window says. I would rather keep showing and content separate, so I drop the override and the QHideEvent include instead of narrowing the condition.

The header comment that promises "the next run starts from Status" goes too, along with the override's declaration. In the test, the caption check while the message box is up no longer applies. The test should still check that the window is hidden behind the box and after Finish_Batch. It should then check that a new Batch_Progress shows the window again under its own caption. A bare Show_Progress after a batch would probably now keep the old caption and text, so that needs a look.